While the updater works, Skyvigil can be started by hand and use the program files mid-update, because the updater only checks the "running" marker and never holds it. The updater should hold that marker itself until it is done. It should also stop moving a running program's file aside.

Today the Win32 updater ops have MarkerHeld, which opens the "running" file with no sharing and reads a failure other than file or path not found as meaning Skyvigil holds it. That only observes. Nothing stops a hand-started Skyvigil from taking the marker while files are being replaced. Replace has a related weakness. When the rename of a running program is refused, it moves the target aside into the backup folder as ".running" and then renames over it. That ties Replace to the backup layout. I would rather have one rename that simply fails on a running program's file.

So I give the ops TakeMarker and ReleaseMarker, backed by the same InstanceLock Skyvigil uses, plus a marker_taken_ flag. Because of the flag, repeated takes return true once the marker is ours. Any outcome other than other_instance counts as taken. The destructor releases the marker. The header now includes ports/instance_lock.h and updater_ops.h. The fake folder mirrors this with a running set that refuses replace and remove. One test should pin down that the take fails while Skyvigil holds the lock, succeeds after it is released, is refused to a second acquirer, and leaves no marker file once released. Another should cover a running copy's file not being replaced.